Tests cannot make BufferedFileWriter hit a full disk. Today the config-save failure test fakes failure by blocking file creation with a directory. That never checks what happens when a write stops partway. Tests need a way to give writers limited room so that a short write makes them fail.

At present BufferedFileWriter sends every byte straight to file_->Write. This happens in Flush and also on the direct path for large writes (count >= kBufferBytes). So a test has no way to make a write fail after part of the file has gone out. I want a scoped test object that sets a process-wide byte limit. It is an atomic disk_room that the constructor sets and the destructor resets to SIZE_MAX. Each writer copies that limit into its own room_ when AllocateBuffer runs. Taking the copy there means only writers opened after the object exists are affected. A writer that is already open keeps its room. Since it is one global value, only one such object may exist at a time.

Both paths to the file should go through one WriteToFile helper. It writes min(count, room_) bytes, takes them off room_, and reports failure if fewer bytes were written than asked for. The file then really holds a partial write, just as on a full disk. The ConfigFile test should use a 100-byte limit and check that the old config is still whole after the failed save. Its second case should check that the only thing left in the directory is the config.ini directory, so no temporary file is left behind.